The sweep benchmark times each of its four configurations only once: the plain C loop on one thread, the study's sweep with one job, two plain loops side by side, and the sweep with two jobs. On a machine whose cores are shared with other work, one unlucky moment can slow any of them. The percentages it prints then reflect the machine's noise and say little about the code. The benchmark should give figures that hold steady from run to run, and its output should say how they were measured. The check that every sweep row matches the plain loop's final state, to the double, must still hold.

Today main times each configuration once with the seconds helper, in a fixed order: one_plain, then jobs1, then the two-thread plain pair writing into halves, then jobs2. Each figure is a single sample. The ratios printed, such as the sweep's share of the plain loop's speed, divide one sample by another. So a stall during any one measurement skews the ratio, and nothing in the output shows it. The cause is not the code under test. The cores are shared, and a single timing can't tell interference from real cost. This matters more now because the sweep's scheduling is changing: the calling thread becomes one of the `jobs` and computes chunks while nothing is ready to write. I want numbers stable enough to show whether that helps.

I'll run all four configurations in turn, five rounds, and keep the minimum for each. Running them interleaved, not five of one then five of the next, means a slow stretch of the machine hits every configuration equally and not just one. The minimum is the right statistic here rather than the mean. Interference only ever adds time, so the best time is the closest estimate of what the code costs. The initial values of 1e9 seconds just need to be larger than any real timing so the first std::min takes the measured value. This needs <algorithm> for std::min.

There are a few edge details. finals is filled by the plain loop through push-back, so it must be cleared at the start of each round. Otherwise it grows to five times the design count. The verification indexes finals[i] for i below designs, so stale rounds at the front would still match, but clearing keeps it honest and bounded. The halves array becomes local to each round, and its values still feed into the volatile sink so the two-thread loop can't be optimised away. The sweep calls still write to a null file with a never-stop flag. The header comment and the printed heading should both say the figures are the best of five rounds, so a reader knows how the figures were taken.

To check the change, the row-equality count (differing) must stay zero. The printed rates should also vary less between runs. A sensible check is to run the benchmark a few times and see that the percentages agree closely.